Compressing document streams is slow. Every Flate stream is compressed through zlib's streaming deflate, with fresh compressor state and a 64 KiB chunk loop for each call. Documents with many streams or large images pay for this many times over. I want compression to be faster and to come out no larger than zlib's at the same level. The zlib header must still name the level class. The PNG test pins the whole file to zlib's compress2 bytes, so it would break for any other deflate producer. It should pin what actually matters instead: the framing, and the data reading back correctly.

Right now Deflate runs a z_stream through deflateInit and deflate in a loop, writing through a 64 KiB chunk buffer. Its output therefore equals compress2 at the same level byte for byte. Two tests depend on that. The flate-filter test compares the encoded stream with compress2's. The one-white-pixel PNG test builds the expected file by calling compress2 on the row {0, 255, 255, 255} at level 9 and comparing the whole PNG. I am moving compression to libdeflate, so both exact comparisons have to go. libdeflate produces a valid zlib stream, but its deflate blocks are its own.

For the PNG test I keep every byte except the compressed data fixed. That covers the signature, the IHDR chunk (1×1, depth 8, colour type 2) and the tRNS chunk holding the background 0x12/0x34/0x56. After those comes the IDAT chunk. I read its length from the big-endian word, then assert the top two bytes are zero and that the type is "IDAT", and slice out the payload. Two things about the payload get pinned. First, its header must be 0x78 0xDA, the best-level class, which confirms the PNG path still asks for maximum compression. Second, uncompress must turn it back into exactly the four-byte row. I give uncompress an 8-byte buffer so that up to four bytes of extra output show up as a wrong length and not as a buffer error. Finally the tail must equal Chunk("IDAT", z) + Chunk("IEND", ""), which pins the CRC and the end marker. The size guard before indexing matters, since reading past the head on a truncated file would be out of bounds.

In the filter, a libdeflate compressor is heavy to allocate, so I keep one per level per thread and reuse it. I map Z_DEFAULT_COMPRESSION to 6 and clamp other levels to 0..9. I compress in one call into the output stream's own memory, sized to the bound and then trimmed. On failure I restore the original size and raise EkmFilterError. Because the compressors are reused, I need a test that runs successive streams at changing levels and checks that each one round-trips on its own.

The level test becomes three checks: the expected header byte for each level class, the data reading back, and encoded size no larger than compress2's. The raster-canvas and benchmark edits travel with this work. The benchmark's out_bytes counter lets me compare sizes against zlib.